The same eight lines that build an interleaved 8-bit RGBA ImageView over a pixel buffer are copied by hand into several tests and benchmarks. Every copy must be kept in agreement with the others. The setup should live in one place that test code shares.

Right now the Picture helper in this test fills in its ImageView field by field. It sets kImageFormat8, width, height, rowBytes of width * 4, bytesPerPixel 4 and hasAlpha 1, and it points data[0..2] at pixels.data() + c. The portraitLight benchmark has an exact copy of this block. If any of these details changes in one copy and not the other, a test can quietly exercise a different layout than the code it is checking. I plan to add a small test-only helper, platform_test::rgbaView, in a testdata header. It takes the vector, width and height and returns the ImageView. Both call sites then become one line. I prefer a free function over a shared Picture class because the benchmark only needs a view over its own vector.

The helper must reproduce the current fields exactly, including the per-channel offsets, so that neither caller changes behavior. The view holds raw pointers into the vector. Picture assigns it in the constructor, after pixels has been sized, so that ordering is fine. But copying a Picture would leave the view pointing at the old buffer, the same as now. Other tests with this pattern probably exist and are worth a look.